When the client quits while a movie still has a socket open through the socket bridge, shutdown is not clean. The relayed connections are not tied to the bridge, so they can outlive it and the game server never sees them end. While the bridge is being destroyed, the sockets it owns can still call back into it. Quitting with a game connection open should exit normally. Whatever the movie already sent should reach the server, and every connection should close, including one still in its handshake. Established connections must also survive the handshake timer.

Right now `onUpgraded` pairs each upgraded page socket with its server socket through `new Relay(page, server)`. Nothing owns that relay. `SocketBridge::~SocketBridge` is defaulted. When the bridge goes, the relays stay, and so do both of their sockets. The game server keeps an open connection that nobody will ever use again, and the page side is never told to close. The default destructor has a second problem. `listener` and `upgrader` are members, and they are destroyed before QObject's own teardown cuts the bridge's connections. The sockets they own still emit signals as they die. A page socket's `destroyed` reaches `dropWaiting`, so it calls into a bridge that is partly gone.

My fix is to give each relay the bridge as its parent, so relays die with it. I also need a `Relay` destructor. It first disconnects both sockets from the relay, so `end()` cannot run while the relay is half destroyed. If the relay is not already ending, it flushes the server socket, calls `disconnectFromHost`, and closes the page with `CloseCodeGoingAway`. Flushing first matters: bytes the movie sent just before quitting should still reach the server. I considered closing the sockets from the bridge's destructor by walking a list of relays. Parenting is simpler, because Qt already deletes children in order and each relay knows its own two ends.

The bridge destructor then has to silence everything that could still report back to it. That means every child of `listener` and `upgrader`, plus every page still in the `waiting` table. Each table entry removes itself as it goes, so whatever remains there still exists and can safely be disconnected. There is one related gap in `onUpgraded`. Once the WebSocket has taken over a page's connection, that entry's `destroyed` must no longer reach `dropWaiting`, because the page now belongs to the WebSocket and goes away with it. If that link stays, relay teardown would later call back into the bridge.

Several edge cases matter. A relay that is already ending must not flush or close again. A connection still in its raw handshake has no relay at all. It has to close because its socket is a child of the listener, not through any relay logic. Deleting the bridge must not let any of these report back to it.

The tests should pin down the following. In one test, I create a separate bridge, open two WebSockets through it, and send "one " and then "two". I wait until the echo server has both messages and two open connections. I also start a raw TCP connection that has only written "GET /". After deleting the bridge, the echo server should reach zero open connections, and all three client sockets should become unconnected. A second test checks that an established connection is still up after waiting past `handshakeTimeoutMs`, and that it still echoes. A third test sends a handshake longer than `maxHandshake`. It expects a `431` reply well before the handshake timeout, and the log line "Socket refused: handshake too long".

The end-to-end game-start test covers the real quit. It points `urlgame` at a socket movie and allows that endpoint in the settings. It waits for the message and the "Socket connected:" line, then terminates the client. It expects exit code 0 with no crash, and the game server's open connection count should drop to zero.